The cosine and sine helpers used for the sums of periodic terms each evaluate ten terms of the Taylor series after reducing the argument by whole half turns. Both repeat the same reduction code, and the long series costs more multiply-adds than the accuracy needs. I want shorter polynomials that keep the error far below the rounding of the result and still agree with the library's cos and sin to about 3e-16. The reduction should be written once, and the comment should say where the coefficients come from so they can be produced again.

Today seriesCos and seriesSin each repeat the same steps. They find k = nearestWhole(x / pi), form r from pi split into a 33-bit kPiHigh and a correction kPiLow, evaluate the Taylor series in r2 out to r^20 or r^21, and multiply by (-1)^k, computed without a branch as 1 - 4|k/2 - nearestWhole(k/2)|. The comment puts the truncation below 2e-17 for cosine and below 2e-18 for sine. That much is fine. The cost is ten nested multiply-adds per call, and the reduction code is written twice.

The terms are truncated Taylor series. Over |r| ≤ pi/2 the error of a truncated Taylor series sits almost entirely at the ends of the interval, so it needs far more terms than the accuracy requires. If I take the series to degree 15 in u = r^2 and apply Chebyshev economization over the interval, I can bring p(u) for (cos r - 1)/r^2 and q(u) for (sin r / r - 1)/r^2 down to degree 7. Eight coefficients each, spread evenly, keep the total error under 2e-17. The final forms are cos r = 1 + u p(u) and sin r = r + r u q(u). The leading 1 and r stay exact, so the rounding in the tail hardly matters. I considered a minimax fit instead. Economization is simple and reproducible in exact rational arithmetic, so I'll generate the constants with a script at tools/series_polynomials.py and name that script in the comment. I write the coefficients as hex floats so the values are exact and need no decimal round trip.

For the shared reduction I'll pull out a small HalfTurns struct holding r and sign, built by halfTurns(x). I keep the same constants, the same two-part subtraction and the same branchless sign, so the reduced argument behaves exactly as before. Only the polynomial changes. Returning a small struct by value from an inline function should compile to the same code as before, but that is worth confirming in the hot loop. The whole path must stay free of calls and branches so the compiler can still evaluate two terms at once.

On edge cases: k * kPiHigh stays exact only while k fits in about 20 bits, and the comment limits inputs to a few turns, so that holds. At the ends of the interval, |r| up to pi/2, u is near 2.47, which is where the economized polynomial has its largest error. The tests must sample there, not only near zero. When k/2 lands exactly on a half, nearestWhole's tie rule decides the sign, but for an integer k, half - nearestWhole(half) is 0 or ±0.5, so the sign is right either way. Negative x goes through the same path. Sine stays odd because the reduction is symmetric and r appears as a factor.

Callers use seriesCos and seriesSin with unchanged signatures, so nothing else should need to change. I still need to check whether any other file copies the old Taylor constants. The comment above the helpers has to be rewritten to describe the new forms, their origin and their error bounds.

Tests should compare both functions against std::cos and std::sin over a dense grid covering several turns in both directions, with extra points at odd multiples of pi/2 and at multiples of pi. The maximum difference should stay within about 3e-16 relative to the value. A further check should confirm the new polynomials hold the comment's 2e-17 bound against cos r and sin r on [-pi/2, pi/2], measured in higher precision. If the project has end-to-end results that use these sums, they should come out unchanged within their current tolerances.